When a PC is switched off in the middle of saving a class's attendance, the grade's eleven monthly files and its summary file can end up partly old and partly new. Until the program starts again, whatever reads the class or the summaries sees that mix, and a following write-back builds on it. A class must always read as entirely old or entirely new, both after the next start and for any read before then. There should also be a test that stops a write-back at many different moments and confirms this holds every time.

Today writeBackAttendance takes a FileLock on each of the twelve files, reads them whole, puts the class's records in, and hands all twelve to one AtomicBatch. The batch makes the twelve replacements one unit once it is durable, and a stopped batch leaves its journal beside the files. Something has to finish that journal. finishLeftSaves probably does it at start-up, but loadClassAttendance and readSummaries read the files directly. If the process dies after the batch is durable but before its last rename, a reader that runs before the next start sees some months renamed and others not.

So I make every read go through the journal first. A small helper, finishLeftWriteBacks, calls finishLeftBatches in the grade's folder, which it takes from summaryPath. loadClassAttendance and readSummaries call it before opening anything. writeBackAttendance calls it too, after all twelve locks are held and before it reads the files it is about to change. Otherwise it would put the class's records into a half-finished state and make that state durable. Finishing under the locks probably also keeps it from touching a batch that another writer still has in progress. I am not adding a separate recovery pass that runs only at start-up. The point is that a reader before any start also sees one consistent state, and the cheapest way to get that is to check the journal each time a file is read. readSummaries also serves the program folder for the conference sheet, and the same call covers that case. The header comments need updating to say that reads finish a left write-back and can throw when it cannot be finished.

For the test, the support code can already kill a child after a delay (killedAfter) and time one (timeInChild). I also need to kill at an exact step, from inside the work itself. That is a new killedInChild, true when a signal ended the child. All three share the same pipe-gate fork, so I pull it into a startChild helper. In timeInChild the clock then starts just before the fork instead of just after it, which only slightly lengthens the measured span.

The test first writes the same edited year into a separate folder to get the "after" bytes. It asserts that each of the twelve files differs from "before", so that a mixed state can always be detected. Each attempt must begin from clean files, so the fixture gains put(). It removes every file in data/second, including locks, temporaries and journals, then writes the given bytes in the order all() uses.

The fixed kill points are these. The first is when AtomicFile's failure hook reaches the summary temporary, which is before the batch is durable, so the expected state is "old". The rest come from AtomicBatch::setCommitHook at 0, 1, MonthCount / 2, MonthCount and MonthCount + 1 renames. With twelve files, those are before the first rename, after the first, in the middle, before the last, and after the last, and all must end up "new". Even steps recover through finishLeftSaves and odd steps through loadClassAttendance, so both the start path and the reader path are covered.

Last come sixteen kills spread evenly over the measured span, each followed by finishLeftSaves. Not one of them may give "mixed". To make sure timing drift does not let the whole loop pass trivially, the test requires more than a quarter of the children to have actually been killed.